The test in which another user's booking in a sticky folder is refused keeps its scripts as the test writes them. Runs now follow a script that another user may write only as far as that user could go. With shared script ownership, the test would probably be refused by that rule and no longer check the sticky-folder refusal. Each user's script should belong to that user and be writable by no one else.

In AnotherUsersBookingInAStickyFolderIsRefusedBeforeAn…, the test writes w.bat, the second user's script with its own LOGFILE=Zweiter.LOG, through home->writeFile and later folder->writeFile. It changes the owner of Zweiter.WOP and the folder's mode to 01777, but never the scripts. So w.bat belongs to whoever runs the test, and its mode depends on how writeFile creates it. v.bat in the folder is also left with whatever mode it was created with. The runs now treat a script that someone else can write as leading only where that someone could go, as the settings-file case in the shared-outputs test now shows. So the second user's run from w.bat would probably be narrowed or refused because of the script, not because of the sticky folder.

I want each script to be its writer's own. I chown w.bat, in the home and in the folder, to other.uid() and other.gid() and set it to 0644. I chmod v.bat to 0644 so no one but its owner can write it. I could relax the new rule for tests instead, but that would hide the very behaviour this test depends on. Each chown and chmod gets ASSERT_EQ(…, 0) so a setup failure stops the test rather than producing a misleading refusal. The rest of the loop, runBooking with QUORIX_FILESET_KILL_STEP and umask 077 and the checks on records and hidden files, stays as it is. The test should still pin down that the refusal comes from the foreign booking in the sticky folder.